Tuning a design is slow. Today every candidate the tuner tries is run through the full check: the check's sweep points across each band, plus the extra frequencies of the lowest band's resonance search. That is far more engine work per candidate than ranking candidates needs. The search should cost less by scoring candidates on fewer points, without the resonance search. The figures reported for the starting and the tuned design must still be the full check's own figures. The tuned design must never be reported as worse than the start.

Right now TuneDesign hands the caller's Settings straight to NecTuneEvaluator. So every candidate goes through PrepareCheck, with settings.sweepPoints frequencies per band (five by default) and the resonance steps that PlanFrequencies adds for the lowest band. In the captured design those are four resonance frequencies on the 7 MHz band, on top of two band-centre steps and ten sweep points. For ranking candidates, the band edges and centres are enough, and the resonance search is the most wasteful part. I'll add a resonanceSearch flag to Settings, true by default so ordinary checks are unchanged. When it is false, PrepareCheck drops the steps whose kind is StepKind::Resonance. I'll also add SearchSettings(check), which clears that flag and caps sweepPoints at kTuneSweepPoints = 3. When the check asks for fewer points, the lower count is kept, and zero stays zero. A negative count also falls back to three.

Why this approach rather than teaching the evaluator its own plan: the evaluator already takes Settings and builds its plan through PrepareCheck. Filtering there keeps one path for planning frequencies. The start and the tuned design are still checked with the caller's settings, so the check's own numbers survive.

The catch is that the search ranks candidates on fewer points than the report uses. The stored c.score comes from the search, so after the final check I recompute it with ScoreOf on the full result, using the request's weights. Because ranking on fewer points can disagree with ranking on all of them, the tuned design could score worse than the start under the check's own frequencies. I guard against that by calling Better(start, tuned); if the start wins, the tuned design becomes the start. The balun settling that follows already reads c.score, so it should now see the rescored value, which is what I want. The header comment should explain the saving and say the reported figures are the check's own.

Tests to write. First, count steps by kind through PrepareCheck. The captured design at five points should give {2, 10, 4}. SearchSettings should then give {2, 6, 0}; at two points {2, 4, 0}; at zero {2, 0, 0}. The original settings must keep resonanceSearch true. Second, a test that needs nec2c. It runs a small TuneDesign and checks that start and tuned both carry the full check's frequency count. Each stored score must match a fresh ScoreOf on the same result; since no weights are set, an empty set of weights gives the same score. Finally, the start must never beat the tuned design.